If the engine's own window is killed (for example by xkill) and the driver dialog then opens, the dialog's window can receive the same window id. The dialog then fails to draw and cancels itself. It should open and work as usual after such a loss.

Today the driver dialog opens its window, builds a Canvas on it and draws the form. It cancels if drawing fails. Loss of the engine's window is only noticed from the frame path. There, engineWindowGone checks OnEngineWindow, the Direct3D device and engineWindowLost, and logs once per window serial. The dialog never runs that check. The display server can hand a later window the id of the killed engine window. In that case the engine's device probably still holds a surface on that id, so no surface can be made for the dialog and canvas.draw fails.

I plan to move the frame-side check into a shared EngineWindowLoss::gone() that both places call. The frame helpers will call it in place of the local function. The dialog will call it once its window exists and before the Canvas is built. A separate check inside the dialog would risk drifting from the frame logic. I still need to confirm that gone() actually releases the device's surface, not just reports the loss, because the dialog depends on that. The log should also still fire once per window serial, so calling it from both places doesn't log twice. A test should kill the engine window, open the dialog so it gets the reused id, and expect the form to draw rather than cancel. It should also check that later frame calls still throw kDeviceLost until Initialize.